When the Win32 backend reads a shell link under Wine, targets with characters outside the ANSI code page come back with '?' in place of those characters. Reading such a link should return the real Unicode target. The test expectations should then stop accepting the mangled form.

Right now the parameterized test's ExpectedTarget describes the damage instead of catching it. When running on Wine it turns the written path into ANSI and back, so any character outside the code page becomes '?', and it expects an empty target for UNC paths. The repair goes in Win32ShellLinks::Read. Wine's link object builds the target only from the ANSI local path in LinkInfo. I can't fix Wine, but the .lnk file itself holds the Unicode path. So when the target from the COM object contains '?', I read the file with Win32FileSystem, parse it with the portable ShellLinkInfoFromBytes, and use that target. A '?' can never appear in a real path, so it is a safe trigger. It means the extra parse only happens when the target was damaged, rather than the portable parser replacing the COM object on every read.

I keep the recovery best-effort. If the read or parse fails, or the parsed target is empty or also has a '?', the COM result stays. Network-only links still read as empty on Wine, because that case doesn't produce a '?'. So ExpectedTarget keeps that one exception and otherwise expects the written path exactly. The test should pin down that non-ANSI local paths round-trip byte for byte on both Windows and Wine.